Error messages from the database always reach users in Portuguese, even when the user runs the interface in Spanish or English. The ERP host already knows each user's interface language, and the error dialog should show the friendly message in that language: 1 Portuguese, 2 Spanish, 3 English. It should fall back to Portuguese when no translation exists, and pass through text with no known code unchanged. Without this, non-Portuguese users see messages they may not understand.

Today the routine table defines PKG_ERRO.MENSAGEM_ERRO as a single query. It finds the smallest code in KELBO.ERRO_MENSAGEM that the technical text contains and returns that row's MENSAGEM. If no code matches, NVL returns the input unchanged. Nothing in that query depends on the connection, so the message is always the Portuguese text stored in ERRO_MENSAGEM.

The connection first needs to carry a language. The routine table already emulates package procedures such as SET_EMPRESA, and the host calls it at logon. I'll add a PKG_KELBO.SET_IDIOMA procedure that does an INSERT OR REPLACE of 'IDIOMA' into session_context. The host can call it at logon from its language setting, and tests can call it between cases. MENSAGEM_ERRO then wraps the selected message in another NVL. That inner lookup reads the translation from KELBO.ERRO_MENSAGEM_IDIOMA for the same CODIGO and the session's IDIOMA, and falls back to M.MENSAGEM. Doing it this way keeps the existing "smallest matching code" choice intact, and both fallbacks come from NVL.

There are two edge cases. With no language set, the subquery yields NULL and Portuguese comes back. If language 1 has no rows, it also falls through to Portuguese. The translations table and its rows for codes such as ORA-01426, ORA-01722, ORA-01013 and ORA-04030 probably still need to be created and populated alongside this. Tests should check each language for a known code, check the Portuguese default when nothing is set, and check that unknown text passes through in every language. They should also cover the same behaviour through a refused lookup search.